While a batch run or an import is going, it lets window messages through. Meanwhile the editor's save, the search's marking, or the main window's commands can still write the same project files, and closing the program can cut the run short. A run could also overwrite another writer's change without noticing. These writers should be held off or told to wait, and closing should be put off until the run ends. A run should stop, not overwrite, when a file changed after it read it.

Today BatchRun keeps a single flag, batchBusy, that a BatchGuard or a started run sets. Only another run or guard checks it, through tellBusy. Everything else can write while a run lets messages through: the cursor's UpdatePodotdel and InsertPodotdelSorted, UpdateMarkerData, and the main window's menus. In the header I declare refuseWhileBusy(caption) so outside writers get the same box, and busyText() so callers without a box can put that wording in their error string. I also declare setBusyObserver, one std::function with no unsubscribe. It lets TfrmMain grey out its menus and buttons alongside scanRunning_, and close once the run ends if a close was deferred. The main window clears the observer in its destructor. Every write of batchBusy has to go through one setBusy so the observer never misses a change.

Refusing other writers does not cover changes that land between a run's read and its write. So visitFile hashes the bytes it read and passes FileReplaceGroup a check that rereads the file before replacing it. The run stops there, and the class comment needs to say so. Tests should pin two things. A cursor save under a BatchGuard fails with busyText and leaves the file byte-identical, then succeeds after the guard ends. Marker write-back under a guard is refused and writes nothing.